When a line names several places and more than one time zone is not yet known, evaluation gives up at the first miss. The remaining places are never asked for, so they come in one at a time over repeated edits. The refusal also names whichever unknown place sits last in the line. Every place should be requested in the same pass, and the refusal should name the earliest unknown place in the line.

Today GeoNamesParser::evaluate sorts and dedupes the place indices, then walks them from the last to the first. For each one it resolves an identifier and, when there is one, asks GeoNamesManager::timeZone for it. As soon as a zone is missing, it returns an UnknownPlace refusal. Because the walk runs backwards, that refusal names the rightmost unknown place, and every place to its left is never asked for. Those asks probably start the lookups, so places further left would only be fetched on a later pass. I keep the reverse walk and the in-place result.set. Instead of returning early, I note the unknown place and continue. Since the walk goes backwards, the last place noted is the leftmost unknown, which is the one the refusal should name.

Once the loop ends, a noted place gives the same refusal as before, over the whole line's attributed text. A line whose places are all known is unaffected. The tests should cover three cases. First, a line with two unknown places names the earlier one. Second, places both before and after an unknown one are all requested from GeoNamesManager in the same pass. Third, a line whose places are all known still evaluates to time-zone values.